Turning on the beat click in a tune window rebuilds the performance, but the player is not told. After Play, a few seconds, then Stop, switching the click on and pressing Play again resumes from the old position in the old event list. The new list, with its clicks, is not played from its start. Any rebuild of the playback, whatever asked for it, should make the player start afresh from the new lists. The beat click must be audible from the window, and its checkbox and menu action must stay in step.

Right now the window calls `player_->useNewLists()` by hand after each rebuild it knows about: in `mendAndRebuild`, `rebuildFromTyping` and `performanceChanged`. Any other path that ends in `TuneDocument::rebuildPlayback` leaves the player holding the old lists and a stale position. The beat click box's rebuild is probably one of these, so a stopped player carries on from where it was, in a list that has no clicks.

I could add one more manual call wherever the click box rebuilds, but that only moves the problem to the next caller someone forgets. The document is where the rebuild actually happens, so it should tell the player. I'll give `TuneDocument` a single playback listener that `rebuildPlayback` calls after a successful build, and not when the build fails. `TunePlayer` sets the listener in its constructor and calls `useNewLists()` once there for the first lists. It clears the listener in its destructor, before stopping the scheduler, so the document never calls into a player that is gone. `useNewLists` then becomes private, and the three calls in the window go away.

The test should play for a while, stop, and then trigger `command::kBeatClick`. It checks that both the control bar's click box and the action are checked. Then it plays to the end and compares the messages sent against the document's MIDI event list. Starting from the first expected event, the whole list must go out in order. The list must also hold more than 30 messages whose low byte is 0x99, so the clicks really are there.